Users want a program's windows docked on their own, either as soon as they open or whenever they are minimized, and want to set this per program from a docked window's icon menu. Today this is not possible. Also, a window too busy to answer in time can be dropped by the sweep just after docking, because it still looks visible.

Right now `IsStillDocked` takes only an `HWND` and treats a window as docked while it exists and is invisible. `FinishDock` asks the window to minimize with a bounded `SendWithin`, then calls `ShowWindowBounded`. For a window that did not answer, that hide is only queued, so the window stays visible until its thread pumps messages. The next `Sweep` then sees a visible window and drops a record that is still good, and `StillDockedIndexOf` no longer finds it. Rules that dock a busy program's windows as they open will hit this often. So I will make `IsStillDocked` take the whole `DockEntry`, and trust a hide that is still pending. Once the sweep sees the window hidden, it clears the pending flag, so a later show by the program drops it as before. The alternative of waiting longer for the window would stall Traylet once per window.

The sweep is also the natural once-per-second tick for the rules. Before the rules run, it has to start a new round in `ProgramFiles`, so that processes are checked to be still running before any program path is read. After that, `m_rules.Sweep()` probably looks for windows to dock. Every other caller of `IsStillDocked` has to pass the entry. Tests should pin down three things. A visible window whose hide is pending survives the sweep. The flag clears once the window is seen hidden. A show after that drops the record.